The test support closes every message box it observes by clicking its Ok button. Yes/No questions, such as the new-game confirmation, have no Ok button, so tests cannot answer them. Any other modal dialog that no test expects also goes unnoticed and keeps the run waiting. Tests need to answer questions either way and to fail on unexpected dialogs.

Today MessageBoxes::close records what the box showed and then clicks button(QMessageBox::Ok). A question box built with only Yes and No returns null there, so the click would crash or do nothing. Every box should be answerable, and a test should be able to choose the answer. I will add setAnswer on MessageBoxes, with Yes as the default. In close, I click Ok when the box has an Ok button, and otherwise the chosen answer. This keeps every existing info box behaving as before. The random player can flip the answer on each action to cover both paths.

Dialogs that are not message boxes need the same guard. I will keep a count of live dialog observers, declared in the header, that a new-game dialog driver raises while it runs. While the count is zero, the unexpected-boxes filter records the title of any modal QDialog that is shown and rejects it from a queued call. Message boxes are left to the existing path, and progress dialogs are skipped because they are probably expected while a puzzle is being made. Tests should pin down three things: a Yes/No box answered No, a box answered Yes, and an unexpected dialog being reported.